The `session/` headers sit out of alphabetical order at the top of the include block in many source files, and some wrapped lines don't match the project's formatter style. Sort the includes and reflow those lines so formatter runs produce no diffs and the code reads consistently.

In this file the ranking module's own header comes first, as it should. After it, the four `session/` includes (Competition, Guard, UserInterface, Safeguard) sit ahead of `data/`, `engine/`, `ranking/` and `reports/`, and among themselves UserInterface comes before Safeguard. They probably ended up there when those headers moved into a `session/` directory and the lines were never re-sorted. I'll move them to the end of the project include group in alphabetical order. The corresponding header stays first, and the blank line before the system includes stays. The continuation line of `MakeRankList`'s signature is indented one column short of the open parenthesis, so I'll realign it.

This is ordering and whitespace only, so it must not change how the file compiles. That still holds only if no header depends on being included before another, which I should check. The same reorder is needed in the other touched files. A few of them also have wrapped `EnterParticipant` calls that should be reflowed the way the formatter wants. There is no behaviour to test. The build and a clean formatter check are what matter.